A line that holds both a NUL byte and a carriage return inside its text is reported differently depending on where it sits. On the first line the config reader names the carriage return; later it names the NUL. Each damaged line should give one reason, the same everywhere.

Today `LineSource::Next` reports damage through two channels: an `innerCarriageReturn` out-flag and a separate `LineHeldNul()` query. When a NUL is found, it even re-derives `carriageReturn` within the truncated text, so both can be true at once. Each caller then picks its own order. `ParseLines` tests the carriage return first. `ParseAttributeBlock` tests the NUL first, then skips blank lines before testing the carriage return. The same bad line therefore yields different `StopReading` messages depending on its position.

I'd rather have `Next` decide once and hand back a single `const char* damage`. It is null for a sound line, otherwise `store::kNulByte` or `store::kInnerCarriageReturn`. NUL wins, and the carriage-return scan is skipped once a NUL is found. Callers then just pass `damage` to `StopReading`. The checks at the top of `ParseAttributeBlock` and after a stray "}" collapse to `damage != nullptr`.

An inner carriage return needs a non-white character after it, so a blank line never carries one. Moving that check before the blank-line skip changes nothing.

The local `IsSpace` can use the shared one in `store` text words, which I'll need to include. The header comment, the `lineHeldNul_` member and the existing test that reads the old flag must change too. A test should pin down that a first line holding both a NUL and an inner carriage return reports the NUL, the same as a later line.